The engine hardening tests reach straight into the main window's internals. They read `address`, `infopanel`, `StatusBar1`, `flik`, `Codetext`, `current` and the progress widget on a tab header. So any restructuring of the window, such as moving tabs into their own owner or turning `current` from a float into a proper index, breaks tests that are really about browser behaviour. I want these tests to describe what the user sees through the shared window-driving helpers the other test suites now use. They should keep checking exactly the same outcomes, and the window's layout should be free to change.

Right now this suite drives `m_form` directly. It focuses and fills `m_form->address` and selects tabs through `m_form->flik(n)->sellect()`. It detects the crash or flood warning with `!m_form->infopanel->isHidden()` and reads the warning through `infopanel->title()`. The status text comes from `StatusBar1->panel1Text()`. Tab counts come from `flik.ubound()`, source text from `Codetext(n)`, and the active tab is compared as `current == 2.0f`. Every one of these calls ties the test to a member name or widget type of `Form1`.

The other suites, the closing tests and the search/source tests, are moving onto a driver with named queries. Those are `header`, `page`, `source`, `activeTab`, `previousTab`, `highestTab`, `warningShown`, `warningTitle` and friends. The tabs now live behind a `Tabs` object reached through `window->tabs()`, and `current()`/`lastone()` are converted with `toTabIndex`. Once that happens, `m_form->flik` and `m_form->current` probably stop existing in the form they have here, so this file has to follow. I'll use the same helper names rather than invent local ones. That way one place absorbs future layout changes.

Most of the translation is mechanical. `flik(n)` becomes `header(n)`, `Codetext(n)` becomes `source(n)`, `flik.ubound()` becomes `highestTab()`, and `!infopanel->isHidden()` becomes `warningShown()`. The address combo box is reached through an `addressBox()` helper. The status text comes from `statusText()`. The `current` comparison becomes `activeTab() == 2`, an int instead of `2.0f`. The header's progress widget gets a small query, `!header(1)->progressShown()`, instead of `prog->isHidden()`. That keeps the test from naming a child widget of the header. I still need to confirm that `flik` actually exposes `progressShown()`. I also need to check that `addressBox()`, `statusText()` and `warningTitle()` exist on the driver. The driver file I'm working from shows `header`, `page`, `source`, `caption` and `activeTab`, but I should check the rest.

One local collision comes up in `busyPageStillCompletes`. It has a local variable named `source` holding the editor's text. Once `source(1)` is the accessor, that local shadows it. So I'll rename it to `text` and keep the same assertion: it equals "earlier" or starts with "<p>busy</p>".

Some calls stay on `m_form` because they are actions, not state: `newflik_Click`, `Toolbar1_ButtonClick("back")` and `address_KeyPress`. The fixture already wraps `view(n)`, `caption(n)`, `evaluate` and `go`, so those need nothing. `header(1)->closer_Click()` still closes the tab directly at the end of the busy test. I keep that, and I don't switch to a helper that also flushes deferred deletes. The intent there is only that closing ends the renderer.

The assertions themselves must not move. The title "An error accured", the status "The page stopped working", a `renderProcessPid()` of 0 before going back, the tab bound of 2 after recovery, the bound of 1 after bad addresses, and fewer than 20 tabs after the flood all stay as they are. They pin down behaviour, and the refactor should only change how the test observes it. If anything fails after the rename, that points at a helper that reads a different widget than before, not at the engine.